When the callbook writer writes a file whose name is already a symbolic link, the write goes into whatever the link points at instead of replacing the link. Its error messages also don't reliably give the system's own reason for a failure. The file should be replaced whole at its own name, the link's target left untouched, and failures should report the real cause (for example "File too large" or "Is a directory").

Right now `Escribe` creates the folder and then writes through a `QSaveFile`. It throws "cannot write <name>: " followed by the `QSaveFile` error string if the open, the full write or the commit fails. `QSaveFile` probably resolves a symlink at the destination and commits onto the link's target, and its `errorString` may not carry the underlying errno text. The same pattern shows up in the database/program-folder code and in the picture download. So I'd rather route every whole-file replacement through one platform helper, `fichero::Sustituye`, than patch each caller. It returns an error code, which `fichero::DescripcionError` turns into the system's message. That gives one place where a link at the name is replaced rather than followed.

`Escribe` keeps the same exception text shape and still creates the folder first. The parameter is named `fichero`, but the qualified `fichero::` lookup only considers namespaces, so it still resolves to the helper. The `QSaveFile` include goes away. A test should plant a link at the output name and check two things: the target's contents are unchanged, and the name then holds the new contents as a regular file. It should also check that a directory at the name fails with the system's reason in the message.